Several X11 test helpers each carry their own copy of the same child-window query: sync the display, run XQueryTree, copy the children out, and free the list. The copies can drift apart and are tedious to maintain. One shared helper should serve all the test suites, with the same behaviour they have now.

The X11Session::childrenOf in this file syncs the display and calls XQueryTree on the given window. It copies the returned children into a vector of unsigned long, frees the Xlib list when it is non-null, and returns an empty vector when the query fails. The editor test fixture and the toolkit Driver repeat this code almost exactly. The only difference is that they return std::vector<Window>. I am moving the logic into a shared toolkit_test::childWindows taking a Display* and a Window. Each test-file caller then becomes a one-line forward.

The shared helper returns Window, not unsigned long. That suits the two test files directly. Here I convert with the iterator-range constructor, which is lossless because Window is an unsigned long XID. The shared version has to keep the XSync before the query and the XFree on a non-null list. It also has to return an empty result when the query fails. I need to make sure the new header is actually linked into every test target that includes it. The existing popup and child-window tests should pass unchanged.